AppState carries profiles, trusted Wi-Fi networks and watched applications as direct members and methods. The settings window tests call all of that straight on the state: profiles(), addTrustedSSID, isTrustedSSID, setProcessHooks, watchedApps and the runningAppsChanged signal. The class is too big to reason about or test one feature at a time. Each of these features should live in its own owned part that AppState exposes, so profiles, trusted networks and process watching can be read and changed through that part. The settings window tests need to keep working against the new shape, with the same behaviour they check today.

Today the settings window tests reach straight into AppState for everything. The profile editor test checks h.state->profiles().size() after saving "Night build", after cancelling the delete prompt, and after confirming it. The network sheet test seeds a known name with h.state->addTrustedSSID("Office") and afterwards checks h.state->isTrustedSSID("Home"). The watched-applications test installs a running-apps hook with h.state->setProcessHooks, reads h.state->watchedApps(), and fires h.state->runningAppsChanged to simulate an exit. All of these are methods or signals on the one large AppState class.

The reason for the work is the size of AppState. It owns profile storage, the trusted-network trigger with its Wi-Fi monitor wiring, the process trigger with its hooks and running-app list, the pause mode and the lid latch. The header pulls in RunningAppInfo, TrustedWiFiStatus, WatchedApp, Platform/WiFi and std::set, and forward-declares ProcessMonitor, LidStateMonitor and WiFiNetworkMonitor, all for features that could stand on their own. I'm pulling them out into components that AppState owns: ProfileLibrary, TrustedNetworkTrigger, ProcessTrigger, AutomationPause and LidLock. AppState hands them out through profileLibrary(), trustedNetworks() and processTrigger(). Callers then ask the component directly.

I could have kept thin forwarding methods on AppState so that no caller has to change. That would leave the same wide surface I'm trying to shrink, and every new component method would need a matching forwarder. Plain accessors are cleaner. The cost is that every caller in the tests and the UI has to be rewritten, and I accept that. Where the session side still needs to reach profiles, AppState now overrides activeProfileID and activateProfile from SessionControl. The profile library probably depends on those instead of on all of AppState.

In this file the edits are mechanical. h.state->profiles() becomes h.state->profileLibrary().profiles(). addTrustedSSID and isTrustedSSID move under trustedNetworks(). setProcessHooks becomes processTrigger().setHooks, with the same four-slot hook struct where only the running-apps lambda is filled in. watchedApps() and runningAppsChanged move under processTrigger(). The other test files follow the same pattern. The Wi-Fi test calls trustedNetworks().handleWiFiStateChanged, attachWiFiMonitor, setTrustedNetworks and status() in place of trustedWiFiStatus(), and its AppStateHarness include moves to State/AppStateHarness.h. The window manners test uses profileLibrary().setProfiles and processTrigger().setWatchedApps. The settings tabs themselves probably also call these paths and still need a look. So do any other UI code or monitors wired through AppState.

One edge case is the runningAppsChanged signal. The settings window subscribes to it so the running-app labels drop away while the window is open. If the signal now lives on ProcessTrigger, the window has to connect to that object's signal. Otherwise emitting it in the test would not refresh the labels. The same goes for the watched-app list, which has to follow a launch from the add menu. Persistence is another point: the Wi-Fi test still expects the "Failed to persist trustedNetworks: disk full" line under the AppState log category. The component therefore has to keep logging under that name and keep writing through the same defaults store.

The tests should keep pinning down the behaviour they pinned before. A trimmed name saves as "Night build" and brings the count to 5. Cancelling the delete keeps 5, and confirming drops it to 4. Blank names and known names are refused in the network sheet, and a new one lands in the list. The add menu lists exactly the one running app, and choosing it records org.gnome.Builder as watched. After the running list empties and the signal fires, the running label count goes from 1 to 0.